The test certificate authority can only issue server certificates signed directly by the root, always for server use, with the default key and digest. That leaves much of the client's certificate checking untested: chains through an intermediate (sent or not sent by the server), SHA-1 signatures, small keys on a leaf or an intermediate, a certificate made for client use only, and an intermediate whose name constraints exclude the server. The test CA needs to be able to produce all of these, along with a chain file a server can send, so the HTTPS tests can cover each case.

Today `TestCa` builds a root and `issue(sans, notBefore, notAfter)` signs leaves with it. The extension file always says `extendedKeyUsage = serverAuth`. The request takes its key from `withKey`, which appends the CA's own `newKey_`. `openssl ca` then signs with whatever digest the config implies. A `ServerCert` carries only a certificate and a key file, so a server can present the leaf alone. That works for a root-signed leaf, but there is no way to put an intermediate between them or to vary the key, digest or purpose.

Intermediates come first. An intermediate has to sign leaves of its own, so it needs everything a root has: a config from `caConfig(dir_)`, an `index.txt`, a `serial` and a key pair. The simplest approach is another `TestCa` constructor that takes the issuer, a key spec and optional name constraints. Issuing it as a leaf through `issue` with CA extensions would not work, because the result would not be a CA that can sign. The new CA writes its own `ca.ext` with `basicConstraints = critical,CA:TRUE`, key usage for signing certificates and CRLs, and subject and authority key identifiers. When constraints are given, it adds `nameConstraints = critical,` followed by them. It makes a request with the chosen key, and the issuer signs it through the issuer's own `openssl` with the issuer's config, cert and key, using the same wide dates the leaves use by default. If the issuer is not ok or the files cannot be written, `error_` says so. An openssl failure may land in either object's `error_`, so I join both into the message. The intermediate inherits the issuer's `newKey_`, so an empty key spec means "same kind as the issuer".

Then the chain. Each CA keeps `chain_`: its own certificate followed by its issuer's `chain_`. For the root this is probably empty, since a root need not be sent. Every leaf now also gets a `.chain.pem` holding the leaf plus `chain_`, and `ServerCert` gains `chainFile`. A test can then serve the chain file, or serve the bare cert file to model a server that leaves out its intermediate.

For leaves, I keep adding positional parameters no longer: a `CertSpec` with defaults carries sans, dates, purpose, digest and key. Tables in the test stay readable with designated initializers, and the old three-argument `issue` just forwards to it. The purpose goes into `extendedKeyUsage`, the digest goes to `openssl ca -md`, and the key goes to `withKey`. `withKey` takes a key spec with these rules: empty means `newKey_`; a spec starting with `rsa:` becomes `-newkey` followed by the spec; anything else is read as a curve name and becomes `-newkey ec -pkeyopt ec_paramgen_curve:` with the name. The subject choice (common name 127.0.0.1 when no SANs) stays as it is.

Elsewhere, nginx in the tests must be willing to serve SHA-1 and 1024-bit certificates, or the handshake would fail on the server side before the client judges anything. Its TLS config therefore needs a permissive security level. The test table moves to `CertSpec`.

The tests should cover these cases:
- a leaf under an intermediate is accepted when the server sends the chain, and refused as an unknown issuer when it does not;
- a `sha1` digest is refused as a weak signature;
- an `rsa:1024` key, on the leaf or on the intermediate, is refused as a weak key, while `rsa:2048` is accepted;
- `clientAuth` is refused as made for another purpose;
- an intermediate constrained to 10.0.0.0/8 and `allowed.test` makes a 127.0.0.1 leaf fail on its issuer's constraints.